When a .d2v project lists more source files than the process may keep open, opening it should fail in a way that explains why. The refusal should say "Too many open files" and name the file where opening stopped. It should also give both numbers: how many source files the project has, and the process's limit of open files. The error code stays the same. Without this the user cannot tell whether the project is broken or the limit is too low, or by how much to raise the limit.

The decoder opens every source file of a project up front. When the per-process limit on open files is reached, the open that hits it fails, and the user probably gets only a bare system error or a vague refusal. Nothing in it links the failure to the size of the project. The existing RefusalsSayWhy test already expects mpgopen to return 131 and to explain itself through mpgerror. This case belongs with that behaviour, but it needs its own test, because the condition depends on a resource limit and not on project contents.

The message should still name the path that failed, quoted. The message I want to pin is "Too many open files (the project's 1000 source files do not fit under the limit of open files, N)", with N the soft limit. The opening code probably has to spot EMFILE, read RLIMIT_NOFILE through getrlimit, and add the project's file count. That part still needs a look in the library's open path. I prefer giving the limit's value over just echoing the errno text, because the number tells the user directly what to raise.

Testing this means lowering RLIMIT_NOFILE. That must not leak into the gtest process, and a lowered hard limit cannot be raised again without privilege. So I fork, and the child sets both soft and hard limits, loads DGDecode.dll, calls mpgopen and sends back over a pipe whatever it got. That is the error text on 131, or "opened", "cannot load", or "cannot lower the limit". The parent then asserts on that text, which means a failure in the child shows up as a readable message and not a crash.

For the fixture I split es420.m2v into 1000 consecutive slices, many0.m2v through many999.m2v, and build one project from them. I run it with limits 300 and 700. Both are below 1000, but 700 still lets many files open before the failure, which catches a message that hardcodes a number or reports the wrong file. The test checks the exact parenthesised text with the limit substituted. It also checks that a quoted path starting with the directory's "many" prefix appears. I don't pin which index fails, because that depends on how many descriptors are already in use.